The pair solvers still search, and only then fail, for some impossible requests. Examples are a volume with an entropy no state of that volume has, or an entropy with a negative superheat no state of that superheat takes. Those pairs should be refused at once, in either order of the givens, while every real state stays reachable.

Today only the subcooling line is checked before solving. pureSubcoolingLineReaches rejects a V or S beyond what the states along that subcooling take over the saturation temperatures. For a vapour it uses the span from the saturated vapour to 600 F, widened by a fiftieth of the span. That bound on a vapour is coarse. Pairs of V with S, and of S with a negative SPH, get no bound at all, so they run into the solver. I plan to build the saturated isobars per refrigerant once and keep them in the context. With those, the subcooling line can interpolate a vapour along its isobar by H, and its ends sit at the vapour at 600 F and at the lowest liquid. V is now widened by a fiftieth of its own value rather than of the span, while S narrows to a two-hundredth of the span.

I will add two checks. pureVolumeLineReaches bounds S over the liquid, two-phase and vapour states of one volume. pureSuperheatLineReaches bounds S over the two-phase states and liquids of a negative superheat. Both are widened by a two-hundredth of the span. Where the data cannot decide, the volume check answers true. That covers a liquid whose volume does not rise with its temperature, and vapours of that volume colder than the grid's coldest saturation temperature. The test should confirm that sampled real states pass every line. It should also confirm that the listed impossible pairs return kRpropErrorValue in either order and are judged unreachable.